The tests in which a save is cut short each keep their own machinery. One copies the layout table aside at every point it checks and then matches the copies against the sets each point may hold. The other builds its restore backup by hand. It copies only the two layout files, fills their texts differently, and never marks that folder as the chosen, older backup the way the folder-recovery tests do. This duplication lets the fixtures drift apart. I want these tests to use the same snapshot-checking and backup-preparation as the rest of the suite, with their behaviour unchanged.

The first test, the one that faults every call of an undisturbed save, builds its own snapshot store. It has a QTemporaryDir, a QStringList of copy folders, a vector of labels and a vector of allowed layout sets. A lambda copies layout.dbf and layout.dbt from the data folder into a numbered subfolder. At the end, wholeLayouts reads all the copies in one pass, and each result is checked against its allowed sets. The second test, the one whose save lands in a restored set, copies layout.dbf and layout.dbt into the other folder. It pads every OT1 with 2000 'r' characters, with ASSERTs around each step. It never sets `chosen` and never ages the files.

The snapshot logic does not belong to this test. It is a general tool: take copies of a folder's layout table as the test runs, each with the sets it may hold, then judge them all at the end in one run of the independent reader. I am moving it into the shared helper header as a small class. It owns the temporary folder, the list of copy folders and the two parallel vectors, and it has a take step that names the source folder explicitly and a judge step. The test then keeps one object instead of four locals and a lambda. The data folder is passed at each take call rather than captured, so the same helper works for any folder. The failure text becomes "the layouts are not a set expected", which reads better when several sets are allowed.

For the backup, FolderRecovery already has a prepareBackup that does the job properly. It sets `chosen` to the other folder and copies the whole backupSet. It fills OT1 with 3000 'b' characters plus the trimmed LODE, which moves the memo blocks as well as the texts. It ages the copied files by 60 seconds. I am lifting that method into TwoCopies and making FolderRecovery derive from TwoCopies, which drops FolderRecovery's duplicate SetUp and TearDown. The SaveFinishesCutShort fixture probably derives from TwoCopies already, because it uses `data` and `other`; I still need to check that. If it does not, it has to be changed to.

The switch changes what the restore test prepares. The backup becomes a full, chosen, aged set instead of two bare layout files. That is closer to a real restore, and the backup still differs from the data folder in text and block placement, which is all the test depends on. One trade-off is that prepareBackup uses EXPECT where the old code used ASSERT, so a failed copy no longer stops the test at once. Later checks would still fail loudly, so I accept that for the sake of one shared path.

With the lambda gone, the test file no longer needs QTemporaryDir. The include moves to the helper header, along with `<algorithm>` for std::find. The loop that snapshots after each fault keeps the same labels and allowed sets. Only the calls change, and a single judge call replaces the final loop.

As for testing, the rewritten tests should still pass unchanged. The fault sweep should still fail at exactly the snapshot whose layouts match none of its allowed sets, naming that point. The restore test should still find the save in the restored set, now against a backup that the restore really chose.